The note server's loopback test has grown heavier than what it needs to cover. Its peer helper wraps a socket behind an accessor and hand-rolls polling loops. The header comment and the includes say more than the test uses. Several assertions repeat what the session's own test already covers: default fields of a second note, and an unknown-message reply. I want the file cut down to what only real sockets can show. That means concurrent transfers staying apart, a long text arriving in pieces, and a flooding peer being cut off without stalling others. It should be easier to read and maintain, with no loss of socket-level coverage.

Today `Par` is a class that owns a `QTcpSocket`. It exposes it through `Socket()` so tests can `write` and `flush` directly. `Enviar` writes, then spins with a `QDeadlineTimer` and `QTest::qWait(2)` until bytes arrive or `Cerrado(0)` reports the connection gone. `Cerrado` has its own deadline loop with `qWait(5)`. Two loops express the same wait, and one calls the other with a zero timeout just to read the state. That is hard to follow for what is simply "wait until something happens or the time runs out".

I'll make `Par` derive from `QTcpSocket` instead. Callers then write `par.write(...)` and `par.flush()` without an accessor, and the peer reads as what it is: a socket bound to another loopback address. Both waits become `QTest::qWaitFor` with a predicate. For `Enviar` the predicate is "bytes available, or no longer connected", with the given `ms`. For `Cerrado` it is "no longer connected" within 2000 ms. The boolean `qWaitFor` returns is exactly what `Cerrado` should report. In `Enviar` I discard it with a void cast, because the answer is whatever `readAll` yields. The default `ms` parameter on `Cerrado` goes away, since nothing needs it once `Enviar` no longer calls it.

The edge cases still have to hold. `par.Enviar({}, 200)` after the long text must come back empty: `qWaitFor` times out, and `readAll` returns nothing. A peer the server has closed must not make `Enviar` wait out the full time, and the state check in the predicate covers that. `inundador.Cerrado()` still has to see the disconnect after an oversize write of `kMaxMensaje` bytes plus the prefix.

On content, the simultaneous-transfer test should assert what shows the two connections did not mix. I'll keep the sender IP and user of A, the IP of B, A's text with non-ASCII bytes and a CRLF, and B's `Left` of 300. Asserting that B's text is empty and A's `Left` is 0 only restates default handling, which belongs to the session test. A shorter text with accented letters still exercises the Latin-1 decoding across the wire. In the chunked test, the "VERSIONNOTA_BEGIN" → "UNKNOWN" check is about how one message is parsed, not about socket delivery, so it leaves this file along with the second half of that test's comment. I should confirm the session test asserts an unknown message gets "UNKNOWN"; if it doesn't, that assertion moves there rather than disappearing.

The includes for `SesionNota.h`, `TableroRed.h` and `ListaIP.h` look unused once those assertions go. `FTablero->libreta.PuertoDeIP` and `DatosNota` probably arrive through the fake board header, so I need to check it still compiles. The header comment shrinks to its purpose: what the session test cannot show, that 127.0.0.2 is a second board, and that log bytes come from the protocol description. The same trimming is happening in the neighbouring dialog, panel and main-window tests, so this file should match their tone.

What the file should still pin down is this. Two peers interleaving a transfer each get their own note, with the right origin and fields. A 300005-byte text sent in four writes is answered with a single "DATA_RECEIVED" and nothing extra, and is stored whole. A flooding peer is closed while a quiet peer still gets "HOLA_ACK". The log-line tests stay as they are.